The render command does not read the method catalogue, so its output can differ from what the window shows, including user-defined methods that replace installed ones. Also, when the window is ended by SIGTERM or Ctrl-C, its instance socket is left behind. Both should behave like a normal run.

In Render I build a RenderEnvironment from the user files (dataCfg, the clock, the PNG painters) but never say where methods come from. The environment now has a methodFolders field, and leaving it empty probably means rendering sees no catalogue. I fill it with MethodFoldersOf(files.installedFolder). That gives the installed methods/ folder first and then the user's config methods/ folder, whose entries replace installed ones with the same id, so the order matters. A test should check both folders and their order. It should also check that a user method overrides an installed one in render output.

In main, the window probably owns a single-instance socket file now, as the strip does through the shared single-instance header. A terminating signal kills the process without unwinding, so the socket file stays on disk. The strip now calls QuitOnTerminationSignals so that a signal leads to a normal quit, and I do the same right after the window system is created. Deleting the socket blindly at startup could take it away from a copy that is still running, which is worse. A test should send SIGTERM and confirm the socket file is gone.